Several tests run part of their work in a forked child (to drop to another user's ids, to cap the file size, to make openat2 report ENOSYS), and each copies its own fork, pipe, read-back and wait code. The copies have drifted: only one reports a failed fork, the openat2 one does not check for it at all, and one writes its answer in a single unchecked write. I want one shared, reliable way for a test to run work in a child and get its text back, with the openat2-less helper in the mounted-volume file tests using it.

Today withoutOpenat2 opens a close-on-exec pipe, forks, and in the child installs a seccomp filter that makes SYS_openat2 fail with ENOSYS. It sets PR_SET_NO_NEW_PRIVS, checks that openat2 really answers ENOSYS, runs `work`, writes the result back in a loop, and leaves with _exit. The parent reads until EOF and waits. It never checks for fork returning -1. In that case the parent closes the write end, reads EOF at once and hands back an empty string, so the caller sees an empty answer with no reason. The same plumbing is repeated almost word for word in asUser and in copyUnderFileSizeLimit. Those copies handle failure differently, and the copier one writes with a single write.

I want to move that plumbing into the test support code as test::inChildProcess. It takes a function returning a string and gives back whatever the child returned. If either the pipe or the fork fails it returns "could not start a child process", closing both pipe ends on a failed fork. It keeps the write loop and the _exit, so the test's clean-up never runs twice. I prefer this to patching each copy, because the fork-failure gap would otherwise have to be fixed twice and would drift again.

withoutOpenat2 then becomes only the seccomp part. It builds the filter, returns "could not take openat2 away" if either prctl fails, probes openat2, and returns work() or "openat2 still answers". Using early returns inside the lambda reads more plainly than the mutable `said` string. The lambda captures `work` by reference, which is fine because the child has its own copy of the memory. The "no pipe" message goes away in favour of the shared one. The support header needs <functional> and the support source needs <fcntl.h> for O_CLOEXEC. This file's own includes for waitpid and pipe may become unused and are worth a look.

The tests built on withoutOpenat2 should still get the same text back from the child. Any setup failure should surface as a readable string in the assertion rather than an empty one. That includes a failed pipe or fork, seccomp being refused, or openat2 still answering.